When the catalogue refreshes while the episode list is already showing, new episodes should appear in the list without disturbing the rows already there. Each new episode should land where the merged morning/evening order puts it. Listed rows should keep their place, including ones the refresh no longer names. Anything that tracks an episode, such as the MPRIS track id, should keep following the same episode.

MergeEpisodes gives me the fresh rows in merged order, but nothing says how they fit into a list that is already showing. MPRIS names a track by its row number, so any row inserted above the playing episode would change that episode's id. I want a pure planning function, PlanInsertions. It takes the listed audio URLs and the fresh rows and returns insertions with ascending `at`, counted in the list as it grows. The caller can apply them one by one. Rebuilding the list or reordering it to match the merge would move rows the user is looking at, and it would drop older rows that fall off the first page, so I only insert.

Each unlisted fresh row goes after the nearest fresh row above it that is listed, or on top when there is none. New rows that share an anchor keep their fresh order. If the audio URL appears twice in the listed rows, the first occurrence counts, which is why I fill the map from the bottom up. A repeated fresh row is placed once. An empty list takes every fresh row in order, and an empty refresh changes nothing. Listed rows can be out of order relative to the merge, so the anchor may jump backwards. The test should pin all of these cases by replaying the plan and checking the result. Separately, MPRIS should derive the track id from a hash of the audio URL rather than the row number.